The thread pool header exposes the root task's internals: a public task list and accessor, plus a `<vector>` include. Plugins can reach into the task list behind the pool's back. The root task should be opaque to plugin code, with only the pool able to see and run its tasks.

Today the public header defines `MThreadRootTask` in full, with a `Task` struct, a `std::vector<Task>`, and a `tasks()` accessor that hands out a mutable reference. The same header also declares the `MThreadRetVal`, `MThreadFunc` and `MThreadCallbackFunc` aliases. Only the pool's own code needs the vector: `createTask` pushes onto it, `executeAndJoin` moves it out and clears it, and `newParallelRegion` checks whether it is empty. So plugin code that only passes a root pointer around still sees, and can change, the pool's bookkeeping.

I move the class definition into the implementation file as a plain struct-like class with a public `tasks` member. This is simpler than keeping an accessor nobody outside needs. I also update the three pool functions to use it. The header keeps using `MThreadRootTask*`, `MThreadFunc` and `MThreadCallbackFunc`, so a forward declaration and the aliases must come in through an included header, probably `MTypes.h`. That still needs a look, as does whether any other code calls `tasks()`. I also move `release()` after the other methods; it is only a reordering.

A test should pin down several things. Code including just this header should compile with the root task left incomplete. `newParallelRegion` should still run tasks the callback left unrun. `createTask` should still reject a null function or root. `executeAndJoin` should leave the root empty.